The save-settings adapter reads the "save full-roll positive" option straight from the registry, while its other preferences go through the scan preferences layer. That option should come from the same preferences source as the rest, so there is one place that defines its storage and default.

At present PreferenceSaveSettings::SaveFullrollPositive calls DeverezRegistry::GetDword with the key "SaveFullrollPositive" and a fallback of 1, so the option counts as on unless the stored value is zero. Its neighbour CurrentFilmColor already asks ScanPreferences. That makes this the only method here that knows a raw registry key name and its default, and it is probably the only reason the file includes deverez_registry.h. I plan to forward to a ScanPreferences getter for this option, the way CurrentFilmColor does, and then drop that include. If ScanPreferences has no such getter yet, I have to add one.

The key and the default have to carry over to the new getter exactly. The key stays "SaveFullrollPositive", an absent value still reads as true, and any nonzero value is true. If either changes, users with an existing setting, or with none stored, would quietly get different behaviour. I also need to check whether other code reads this key directly, and move those callers to the getter as well. A test should check three cases: no stored value returns true, 0 returns false, and a nonzero value returns true, both through ScanPreferences and through this adapter.